Menu entries such as Export Chart, Export Report, Print Chart, Copy Chart and Copy State run straight away, even while a state field is still being edited. The half-typed value is never committed, so the chart, report or copied state can reflect the old value. A typed value the field would refuse is ignored rather than stopping the action. Every menu entry should first commit the field being edited, and should not run at all if that text is refused.

Today FileMenu wires each of its five actions to QAction::triggered with a plain connect to the member slot: ExportChartClick, ExportReportClick, PrintChartClick, CopyChart and CopyState. Nothing runs between the menu or shortcut firing and the handler, so any pending edit in a state field is left uncommitted. Ctrl+E or the Copy shortcut can fire while the cursor is still in the field. The same plain pattern is used for the Points, File and Set/Tables/About entries. So the fix belongs in one place, MainWindow, and should not be repeated per menu.

MainWindow gets ConnectEntry(entry, context, run). It connects triggered on the given context and calls run only if input_ exists and input_->CommitEditing() returns true. Here I switch each connect to window.ConnectEntry with a lambda calling the same member. Keeping `this` as the context preserves the existing lifetime tie to FileMenu. The other menus move to the same call. A test should start typing a value into a field and trigger Copy State through its shortcut. It should check that the copied state carries the typed value. With a refused text, it should check that nothing is exported or copied.